Several recently written test and helper lines ignore the project's formatting style. They run past the column limit or wrap differently from what the formatter produces, so a format check flags them. The code should match the formatter's output so that check passes and later edits don't show unrelated churn. Behaviour must stay the same.

In the picture-check test, the EXPECT_TRUE waiting for the broken-picture report carries its streamed message on the same line, and it runs long. The ASSERT_TRUE that waits for the 'ok' image's naturalWidth to equal 5 wraps its lambda in a way the formatter wouldn't choose. Neither is a logic problem. It's the formatter's line-length limit against hand wrapping. I want to redo only the layout: put the streamed reports.join message on a continuation line, and open the lambda body on the WaitFor line with the return on its own line.

I'd rather take the formatter's output than hand-tune each spot, so the sibling files get the same treatment. That means the pane test's equivalent check with width 6, the BrokenPicturesScript string literal aligned under QStringLiteral, and the tour test's streamed geometry message. No test gains or loses a condition. The usual tests running as before and the format check coming out clean are enough verification.